The new Map page has to turn a stored gpslog row into the same report view that the stored-range iteration produces. Right now that conversion is private to one file. It should be usable from elsewhere, so the map and the records code read row fields the same way.

Right now the conversion is ViewOf, which sits in an anonymous namespace. It builds a ReportRowView from a GpslogRow field by field: receive date and time, latitude and longitude, GPS date and time, status, altitude, speed, direction, number and message status. Only StoredRangeRows::forEachOldestFirst calls it, inside the lambda that wraps each row before passing it to the visitor. The map page will need the same view for single rows, for example when centring on a report from a result list. I could copy the field list, but two copies would drift apart, so I'll expose this one.

To do that I take it out of the anonymous namespace and give it a name that is clear at namespace scope, ReportRowViewOf. The header, probably stored_range_rows.h, still needs a look, because it has to declare the function. The existing call site changes only its name. Its behaviour stays the same, including returning false on DatabaseError. A test should check that ReportRowViewOf maps each column to the matching view field.